The test sources have drifted from the project's formatting rules. Several tables and expressions were aligned by hand. Some lines run past the column limit, and short constructs are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise would leak into unrelated reviews. I'd like the test files brought into line with the formatter's output so that a format run is a no-op.

This must be a layout-only change. Every expected value, table order and assertion must stay exactly as it is.

The parameter-set test builds an `expectedParameters()` table of `Expected` entries in host order. It also has a list pairing each `ParamIds` constant with its literal name. Both were laid out by hand.

The constant list is packed two pairs per row, with padding to line the columns up. The `modMode` entry is written on one line that is longer than the others. The trailing comment on `defaultValue` is indented differently from the comment on the line above it. The `Kind::toggle` branch of the switch spreads a single `EXPECT_NE` and its `break` over three lines. The `normalisedDefault` lambda sits on a line that is likely too long.

None of this affects behaviour, but it is not what the formatter emits, so running it produces a large churn.

The cause is simply that these lines were typed and aligned by eye rather than passed through the formatter. I want the formatter's own output committed, not a hand edit that imitates it. That way the result is reproducible, and the next format run leaves the file untouched.

I could loosen the style configuration to accept the current layout instead. I'd rather not. The rest of the code is presumably already formatted to the existing rules, so changing the config would reformat far more than it fixes.

The formatter's choices follow from its rules rather than from taste:
- The over-long `modMode` initializer gets broken one element per line.
- The constant pairs go to one per line, since the packed alignment can't be reproduced.
- The short toggle case collapses onto a single line.
- The lambda body moves to its own line.
- The comment loses its stray space so it aligns with its neighbour.

I accept these as they come, even where a hand layout might read a little better. I don't want to fight the tool with formatting-off markers.

Order is the main thing to protect. `HoldsTheParametersInHostOrder` depends on the sequence of `expectedParameters()`. The identifier-constant list is probably checked pair by pair, but its order still shouldn't move. Reflowing braced initializers never reorders elements, so I only have to confirm that every entry, every float literal and every choice string survives intact. That includes `0.8f` for `modRate` and the `"Chorus"`, `"Flanger"` and `"Phaser"` list.

The same drift exists in other test files, and they should be formatted in the same pass. The defaults table kept in chunk order and the changed-settings table get their column padding recomputed. In the signal-chain test, the `space` and `echo` steps split one parameter per line. Constructors in the same tests with member initializers move the colon onto its own line, and long filter coefficient assignments wrap after the `=`. The editor test's caption table gets repacked, and `ParameterSpy`'s constructor is expanded. Non-test sources still need a look to see whether they are already clean.

No new test is needed because nothing observable changes. The existing suites should build and pass exactly as before, which demonstrates that no literal or ordering slipped during the reflow. The real check is that a dry run of the formatter over the touched files reports no differences afterwards.